The training database does not behave the same after a failure or a restart. A pull sends everything from the client's index onward in one answer, so a large backlog can exceed the answer limit and that client's pulls fail. A push that fails partway leaves half its records applied. After a restart the history is rebuilt from the file's current records only, so clients' indexes no longer line up with what they were served. A crash during compaction, or clearing and then re-posting a record, also loses changes. Pulls, pushes, trims, clears and reloads should stay consistent for clients.

Today getUpdates reserves the whole distance from the first record to send up to the end of the file and asks appendRecordsTo for every remaining history entry. It then reports newIndex as the last index. Nothing bounds that answer. Once a client falls far enough behind, the records do not fit in body.lengthLimit(), appendRecordsTo fails, and the client never gets past that point. History entries are ascending offsets of consecutive records, so I can work out how many whole records fit a page with an upper_bound over the offsets without reading any record. The page is the smaller of kPullPageBytes and the answer limit minus one. I take at least one record so the index always moves. newIndex then becomes historyBase_ plus position plus the number of records sent, not the end. The reservation uses the span of the page rather than the rest of the file.

postUpdates stops at the first failed addDescriptor and keeps whatever came before it, so a pull can see part of a push that was reported as failed. I move the parsing loop into applyLocked and wrap it in the file's beginChanges, rollbackChanges and endChanges. On failure I also cut history_ back to its size before the push. A combined push does the same, then syncs the data and trims. The trim comes after the sync because the new start it records may name pushed records. If the trim fails it has changed nothing, so the rollback is still correct. Compaction and saving the index come after the push stands. Failing either one only costs space, or an index that a load rebuilds anyway, so the push still returns true.

Restart is the deeper problem. The options file holds only the base. load keeps records with status 1 to 99. But a record that was appended and later superseded is still in the served history, so a reload drops it and shifts every later index. I will record both the base and the first history offset. The history is then exactly the records from that offset on. Files from before this change still fall back to the status rule, and load rewrites the options once so the start is recorded from then on. Load itself moves to its own file together with setting aside damaged files.

trimLocked writes the new base and offset before touching memory, so a crash never moves indexes backwards. If the write fails, I rewrite the old options, because the new file may already be in place. Compaction records the shift and the new file's id before the rename. Whichever file survives a crash, load can then pick the start that fits it. An abandoned compaction still drops the trimmed entries, since those records are still in the old file and the lower indexes stay unused.

Clear used to compact to zero and then save the base. After that, re-posting a record the file still holds only marks it current in place, so nobody ever sees it as a change. When history_ is empty, addDescriptor passes the data size as freshFrom so such a record is appended anew. trimHistory now returns bool. Callers of trimHistory, of flush (which now saves the full options), and the new setCompactionSize probably need a look.

Tests should pin down several things. Paging should return whole records and reach the end over repeated pulls, and a single oversized record should still come through. A failed push should leave the history and file unchanged. Reload after superseding records should give identical indexes. A simulated crash before and after the compaction rename should load correctly. Clear followed by re-posting the same record should show up in a pull.